The scanner code reaches SANE through a table of function pointers filled in at runtime. Before anything can be scanned, the startup path has to find and load the library, and a failure there becomes a separate alert (message 55 plus a reason) at the first scan. This indirection adds a failure mode and sits around every SANE call for no real gain. The program should use the SANE API directly and depend on the library at build time, so that scanning, option setting, device listing and error text behave exactly as they do now.

Today every SANE call in the acquisition code goes through `Sane()`, a table of function pointers declared in `acquisition/sane_library.h`. This covers `sane_open`, `sane_start`, `sane_get_parameters`, `sane_read`, `sane_cancel`, `sane_close` and `sane_strstatus` in the transfer code, option lookup and setting in the options file, `sane_init`, `sane_exit` and `sane_get_devices` in the scanner file, and `sane_strstatus` in the error file. `InitialiseScanner` first calls `ChargeFonctionsSane(raison)`. If that fails, it raises `MessageNumero(55)` with the reason attached and returns false; only when loading succeeds does it call `sane_init`.

The runtime loading gives us nothing we use. Every path that needs SANE already needs it to be present. The loader mainly duplicates the SANE declarations and adds a failure that users only see at scan time. I will include `<sane/sane.h>` wherever the types and functions are needed, call the functions by their own names, and link the library at build time. The helper header is no longer included anywhere I touch, so it and its source can probably go. I still need to check whether any other file includes it. The build files must add libsane to the link.

I could keep a thin `Sane()` that returns a table of statically bound pointers. That would shrink the edit, but it keeps the indirection and hides nothing useful, so I will not do it. The loading step in `InitialiseScanner` goes away completely. A failing `sane_init` still shows message 55, just without an extra reason.

Everything around the calls stays as it is. The stuck-scanner guard in `ArreteTransfert` still runs `sane_cancel` through `AppelBorne` with `kDelaiArret`. `SourceOuverte` still skips `sane_close` when `ScannerBloque()` is true. `ArreteScanner` still returns early when SANE is not started or is blocked. `ArreteScannerAvantSesModules` still follows `sane_open` and `sane_get_devices`. The trace strings keep the same wording, since only the way the status text is fetched changes.

The options file uses SANE types and macros but includes no SANE header of its own. It probably gets them through `scanner_errors.h` or `scan_trace.h`, and I need to confirm that, because the helper header may have been the one supplying them. Separately, the page line buffer in `LignesPage::NouvelleLigne` will no longer be zeroed by the resize. Each new line must be cleared to 0 (white) explicitly before it is returned, otherwise lines that are only partly written would keep stale bytes.

For testing, I want to pin down three things. The program must build and link against the system SANE with no leftover reference to the loader. A scan that ends in `SANE_STATUS_EOF` must still produce the bitmap. A refused or failed start must still show the same alert text with the SANE status string. A check on `NouvelleLigne` should confirm that every row it hands out starts all zero, even after earlier rows were written with non-zero data.